Scripts can already ask quillora-deck whether each section of a plan fits its slide, but they cannot see how a slide will look without building the whole deck and opening it. I want a `--preview N` mode that takes `--plan` and `-o` and writes slide N of the filled deck as a PNG. The width comes from `--width`, or a default, and the height follows the slide's proportions. It should print nothing on success. Anything it cannot draw should be refused with one sentence and a non-zero status, and no file written.

The command-line tests here cover `--check-fit` as scripts run it: one line per section, exit 0 when everything fits, 2 when something does not, 1 on bad input, and no file written. The bad-input test checks that the error starts with "quillora-deck: ", is exactly one line, and contains a given phrase. The preview command should follow the same rules, so I am putting its tests next to these. `PreviewCommand` is an alias of the `FitCheck` fixture, which gives me its `plan`, `planWith`, `dir` and `run` helpers without copying them.

The success test should pin the image size exactly, not just check that a PNG appeared. The expected height is the requested width times cy over cx, rounded, using the `sldSz` of the built template. I read that through `deck::Presentation::open` on `builtTemplatePath()` rather than hard-coding a ratio, so the test follows the template if its slide size ever changes. I run it twice, once with `--width 640` and once with no width. The second run expects 1280, which fixes the default. Both runs must exit 0 with empty stdout and stderr, because a script that only wants the file should not have to filter chatter.

For refusals I use a table of arguments, expected status and expected words, the same shape as the fit-check test. Slide 0 and slide 18 are out of range. The message for 0 names the range, "the filled deck has slides 1 to 17", and the one for 18 at least says there is no such slide. Those are status 1 because the numbers parse but the filled deck has no such slide. A non-number like "two", a width of 9 (outside 16 to 8192), and `--pdf` combined with `--preview` are mistakes in how the command is called, and they get status 2. That means status 2 carries a different meaning here than in `--check-fit`, so the usage text and the header comment need to make the split clear. I am updating the header comment to describe preview: a PNG, nothing printed, refusals as one sentence.

One edge case matters more than the others: `-o` pointing at the plan file itself. Writing the PNG there would destroy the input the command is reading. So it is refused with status 1 and a message that the path "is the plan file being read". Probably the implementation compares canonical paths rather than raw strings, and that still needs a look once I write it.

Every refusal row also asserts that `slide.png` does not exist afterwards. This pins that validation happens before anything is written, and that a failed render leaves no partial or empty file. For the plan-as-output row, the output is the plan path, so the check on `slide.png` only confirms that nothing strayed there. The plan file's contents surviving is something I may want to assert separately.

On the implementation side, this depends on a way to render one slide of the filled deck to an image. It also needs the argument parser to accept `--preview`, `--width` and `-o` together and reject `--pdf` alongside them. Slide numbers are checked against the filled deck's slide count, not the template's, because filling may change which slides exist.